The settings store accepts files that the strict JSON reader used elsewhere would refuse, such as values nested deeper than that reader allows. Such files should count as corrupt: read as defaults and replaced on the next save. Stored files should also keep their key order.

Today `Store::reload` reads the file with `Json::parse(*text, nullptr, false)`. That call only turns away text that does not parse or is not an object, and it sets no depth limit. The strict reader already refuses nesting beyond `k_max_depth` and records repeated keys, but it only builds the unordered `nlohmann::json`. The store writes its file back for people to read, so I want member order kept. I'll make `StrictBuilder` and the parse step generic over the JSON type and add an ordered entry point next to `parse_json`. This is better than copying a depth check into the store. For repeated keys I won't refuse the file, because that would throw away every other setting in it. The last value still wins, and I'll log a warning.

The store test should cover two more corrupt inputs: invalid UTF-8 inside a string value, and `"token"` holding 100 levels of brackets. Each should read as just the default, leave the file untouched until the next save, and then get replaced. Since `too_deep` is a `std::string`, the initializer list needs every element spelled as `std::string` so it stays one type. Otherwise `std::string("\xff\xfe")` and the empty case are easy to get wrong. I'll also attach the input to the `has("token")` failure message. A strict-reader test should check three things: text order survives, `"z"` is reported as repeated with its last value kept, and over-deep input is refused.